The dynamic line routines read the line directory e_s7::linemodel using bare column numbers such as 3 and 4. A reader cannot tell which field each number means, and a layout change could quietly break these readers. Every read of the directory should say by name which column it uses, such as the ENI role or the mode offset. Behaviour must stay the same.

In this file, inject_modal and fredep_step look up the line's ENI role with linemodel(i, 4). frephase_step does the same and also reads the mode offset with linemodel(i, 3). The layout header now names the directory columns in layout::directory, aliased as dir. In that enum kRole is 4 and kModeOffset is 3, since it counts up from kModel = 1. So I can swap dir::kRole and dir::kModeOffset in for the literals and the indices stay the same. The other line files are getting the same treatment: bergeron_step, non_eni_csc_signals, dsldyn and store_signals. Doing this one file as well keeps the directory from being read by number in one place and by name in another.

I could have added a small accessor per field, such as a role-of-line helper. But the layout header already settles on an enum whose last entry gives the column count. Using its names keeps the existing linemodel(i, c) call form, so nothing changes at runtime. frephase_step already qualifies its names as e_s7::, so I need to check that the dir alias is visible where this file sees the header, probably through that same include. A test should pin down that role and mode offset still come from columns 4 and 3. Running an ENI server and client case, plus an ordinary fredep and frephase case, should give the same results as before.